The ui golden-image test keeps its own copy of the golden machinery. That copy reads and writes PNG files, handles ORVAX_UPDATE_GOLDENS, compares pixels with a tolerance, writes failure images, and parses pdftoppm's PPM output. The widget golden tests and the gradient PDF test each keep similar copies. Scratch PDF and PPM files go into fixed spots in the build directory, and a malformed PPM is read silently. I want every golden and PDF-rasterizing test to share one behaviour. The ui references still live under tests/golden/ui and are still rewritten with ORVAX_UPDATE_GOLDENS=1. Scratch files should stay out of shared directories.

Today ScenesMatchTheirReferenceImages does everything inline. It builds the reference path from ORVAX_SOURCE_DIR, reads ORVAX_UPDATE_GOLDENS, and writes the encoded PNG when that variable is "1". Otherwise it decodes the stored file, checks that the dimensions match, and counts pixels whose largest channel difference goes over channelTolerance (3). It allows width*height/5000 of them. When that budget is exceeded, it writes expected, actual and a red-highlighted diff into ORVAX_BINARY_DIR/golden-failures. The widget tests run a near-identical path through tests/widget/GoldenImage.hpp. The gradient test has its own readPPM, and it is almost a byte-for-byte twin of the one here.

The cause is plain duplication. Three places decide where goldens live, how updates are triggered, what tolerance applies and where failure artefacts go, and they drift. The PDF path has a second problem. Both readPPM copies trust the header: a wrong magic, a maxval other than 255, or a truncated file just produces garbage or a zero-sized raster. Scratch names like pdf-<name> and angular sit in a shared binary directory, so parallel or repeated runs can collide.

I'll route the ui test through a shared golden matcher. The call takes the encoded PNG plus a name relative to tests/golden, "ui/" + g.name, and returns something EXPECT_TRUE can report on, so the widget suite can use "widget/" + name the same way. The tolerance, the budget and the diff image then belong to the helper, not this file. Whether the shared helper keeps the current per-channel tolerance and per-pixel budget exactly still needs a look before I rely on the existing ui goldens passing unchanged. If it is stricter, some references may need regenerating. I'm not going to keep a local comparison "just in case". Two comparators is the thing I'm removing.

For the PDF side I'll put rasterizePDF in RasterHelpers.hpp, next to decodePNG, because both the ui and gradient tests already include that header. It writes the PDF into a throwaway temp directory and runs pdftoppm with the given dpi; 144 matches scale 2. It then validates the P6 header and returns nullopt on any failure: a tool error, a bad magic, a maxval that isn't 255, non-positive dimensions or a short read. Callers then write ASSERT_TRUE(fromPdf) and dereference, which replaces both the system() return-code check and the hand-built paths. An optional is better than asserting inside the helper, because a header-only inline function can't use ASSERT_* meaningfully in a non-void return. The pdftoppm presence check stays as a GTEST_SKIP in each test, so a missing tool is still a skip rather than a failure.

With that, this file drops filesystem, fstream, sstream, the decodePNG using-declaration, channelTolerance, goldenPath, readFile, writeFile, diffImage and readPPM. It still needs cstdlib for std::system and algorithm for std::max. The header comment should name tests/golden/ui, since the path no longer appears anywhere in the file. The same treatment removes readPPM and the fstream and sstream includes from the gradient test. The widget tests move off GoldenImage.hpp, and their ad-hoc output directories become temp directories.

For coverage, the ui golden loop should still fail on a real pixel change and still regenerate under ORVAX_UPDATE_GOLDENS=1. The PDF comparison keeps its existing thresholds and "far" count untouched. The new risk is rasterizePDF rejecting good output. Poppler's default P6 at 255 is what I expect, and the gradient probes and the PDF-vs-raster test both exercise that path.